File > Print, the toolbar Print button and Edit > Options exist in the main window but can never be enabled. They sit in the list of unbuilt features. Users cannot print a font or open the options dialog. These commands should work. The printer and page choices a user makes should stay in effect for the rest of the session.

Today "FilePrintItem", "TBButtonPrint" and "mmEditOptionsItem" are in kUnbuiltItems, so they are shown but always disabled. TQLRMainForm has no handlers for them. I will add ConnectPrintCommands alongside ConnectTableCommands and ConnectLooksCommands and call it from ConnectCommands. It wires FilePrint and ShowOptions, and these live in a separate main_window_print.cpp so the header stays light. The user's printer and page settings should carry over from one print to the next during a run. So the form holds a QPrinter and hands it out through Printer(), rather than making a fresh one per print. It is declared only as a forward class in the header. A plain std::unique_ptr with an incomplete type would need the destructor defined where QPrinter is complete. A small TPrinterDeleter, whose operator() is defined in the .cpp, avoids needing the full QPrinter header wherever the form is destroyed.

The three names come out of kUnbuiltItems, and the other unbuilt entries stay. The existing test moves FilePrintItem and mmEditOptionsItem from the "never on" group to the "enabled at startup" group. TBButtonPrint probably needs checking too. It is worth testing that Printer() returns the same object on each call, so the settings really persist.